The project's free functions do not follow one naming style. Some start with a capital letter, such as ReelsOf, PlayEveryStop, Compute and Enumerate in the par test code, while most of the codebase uses lowerCamelCase for functions. The project is moving free functions across the par, engine, display and CLI code to lowerCamelCase. This test file, which checks the par sheet against a brute-force play of every stop, still calls the old names and also defines its own capitalised helper. It should follow the new convention, build against the renamed functions, and check exactly what it checks today.

This test is parameterised over MachineCase. It builds reels from a case's regular and free-spin strip text, enumerates them and computes a par::Sheet. It then plays every stop through the partest helper and compares the two field by field: total, line, free-spin and pool returns, hit frequency, free-spin runs, pool wins, mean pool, the two standard deviations, each bonus step's chance, and each pay-class probability on every line that carries coins. All comparisons go through a small local helper, ExpectSame. It uses EXPECT_NEAR with a tolerance of 1e-9 times the larger of 1 and the magnitude of the played value.

The functions these calls depend on are being renamed to lowerCamelCase in the same sweep. The partest header now declares reelsOf and playEveryStop. The par library's entry points are called compute and enumerate here. Under their old names this file no longer compiles. I also want the file to match the convention it now sits in, so the local helper becomes expectSame.

I could alias or forward the old names to keep the file as it is, but that leaves two spellings for one function and works against the point of the sweep. A straight rename of every call site keeps one spelling across the project. PrintTo is different: gtest looks that name up by argument-dependent lookup to print parameter values, so it has to keep its capitalised spelling. TEST_P, the test suite name and the test name are macro arguments and type names, not free functions in our style, so they stay as they are.

Behaviour must not move. Each call keeps its arguments and its order, and the tolerance expression and the failure messages ("total return", "pay class", and the rest) stay the same. The ASSERT_LT on poolTail below 1e-13 stays, and so does the conditional block for bonus cases that requires pool wins and pool return above 0.001. I should also check for other uses of ExpectSame in this file or in nearby tests that call it by name, though as a file-local helper it probably has none. The same goes for test sources that still call par::Compute, par::Enumerate or the old partest names. Those need the same rename, or the test target will not compile.

Elsewhere the rename is already reaching the tool's sheetJson and printClassTable, the odds window's percent and dollars helpers, engine::symbolName, par::percentText and par::returnBand. The brute-force source's own stripsOf and everyStop are renamed too. So this file is one part of a consistent pass and not a one-off edit.

No new test is needed, because the existing comparison is the check. It should still build, run for every MachineCase, and pass with the same tolerances. If it passes unchanged, the rename did not alter the par computation or the brute-force player. A failure here would point to a call that picked up the wrong function during the rename, not to a change in the numbers.